The interim tool window, used until the palettes provide their own, gets two things wrong. It hands out paint kind 0 as its pencil, but the current engine's pencil is kind 9. It also refuses every tool mode except 0, so a document window's temporary tool cannot hold another mode. It should give the current pencil and keep any valid mode. It should still complain loudly about a mode past 32.

Right now `InterimToolWindow::ToolMode()` always returns 0. `SetToolMode` complains about any other mode, which is why the test expects a mode of 5 to leave the window at 0 with debug output. That is too strict. Document windows switch the tool mode for their temporary tools, and the interim window has to hold that mode so they can read it back. Its paint parameter also reports kind 0. The pencil of the current engine is kind 9, so strokes made through the interim window probably use the wrong brush. I'll keep the mode in a new `mode_` member, default 0, and return it from `ToolMode()`. I'll update the header comment to describe the pencil and the held mode.

I still want a bad mode to fail loudly rather than be stored, so a mode past 32 is rejected and the previous mode is kept. Whether negative modes need the same rejection still needs a look.

The test should pin down four things:
- the paint kind is 9;
- mode 29 set with refresh false is held, with no debug lines;
- mode 33 set with refresh true leaves 29 in place and says something;
- mode 0 is restored before the window is freed, so nothing leaks into later tests.